Two keyboard problems with chameleonButton make the windows that use it misbehave.

First, when the button has the focus it swallows every key, not just the ones it uses. Keys meant for the window, such as Esc to close About, Enter or F1, never reach the form.

Second, if the button's access key is also claimed by another control or by a menu, Alt plus that letter still clicks the button. In the main window, Alt+H fires the hidden help button instead of opening the Help menu.

The button should keep only Space and the arrow keys and leave every other key to its window. An ambiguous access key should open the matching menu-bar menu, or otherwise just move the focus to the button, with no click.

Today chameleonButton::keyPressEvent handles Space and the arrow keys, and its default branch simply breaks. The event therefore stays accepted, which is Qt's default for a key event reaching a widget, and it never propagates to the parent. keyReleaseEvent returns early for keys other than Space, and that also leaves them accepted. As a result, Esc pressed while the About window's close button has the focus goes nowhere. In event(), a Shortcut event matching m_shortcutId always acts as a left click. QShortcutEvent::isAmbiguous is never checked, so a key shared with the "&Help" menu title fires the button.

For keys, I make the default branch ignore the event and return, and I accept explicitly after the handled cases. I ignore non-Space releases too. The button still emits KeyDown first, so its own events come before the window's. That matches how the platform lets a form handle keys a control doesn't use.

For the ambiguous shortcut, Qt's own answer would be to cycle focus among the claimants. That lets a menu title lose out to the button. What is wanted is that the menu wins. So I add a helper, openMenuWithAccessKey. It builds Alt plus the upper-cased access key and walks the visible QMenuBars in window(). For each visible, enabled action that has a menu and whose mnemonic matches, it calls setActiveAction. If no menu matches, the button only takes focus with ShortcutFocusReason, and it never clicks. The event is consumed either way. The shortcut probably stays ambiguous on every press, so repeated presses have to keep opening the menu; the test repeats three times to cover that.

Tests should pin down several things:
- Escape, Return, F1 and A reach a parent's keyPressEvent, while Space and Left do not.
- KeyDown27 is still logged.
- A button captioned "&Help me" next to a menu bar's "&Help" never clicks and opens the menu each time.
- After recaptioning to "&Jump", Alt+J clicks again.

Tests elsewhere also have to follow the new behaviour. PressKey should deliver to the focused widget. The main window's test should now expect Esc to do nothing, whatever has the focus. The About dialog's test should check that focus lands on ButtonClose.